The custom-painted controls, such as the app-icon theme tiles, can't be reached with the keyboard. Tab skips them, and even when one has focus nothing shows it. Their size hints also measure text with plain font metrics, so they can disagree with how the label is actually drawn. I want every such control to be reachable with Tab and to show a visible focus indication. Text measurement should also match what gets painted, so keyboard users can use the whole interface.

ThemeTile is a QAbstractButton that paints everything itself: an icon, a ring when it is current, and the theme name underneath. It sets a font, a fixed size policy and an arrow cursor, but it never sets a focus policy, so Tab never lands on it. Because paintEvent draws its own content, the standard focus frame never appears either. Its sizeHint takes the wider of the icon plus 2 and fontMetrics().horizontalAdvance(text()). The other hand-painted buttons have the same gaps, so I'm fixing them all the same way. Each one gets Qt::TabFocus rather than StrongFocus, because clicking shouldn't steal focus. Each one also gets a call to a shared paintFocusMark helper and uses a shared textWidth helper for measurement, instead of each widget improvising.

On the tile, the mark belongs around the icon, not the whole widget, because the label sits below it. I pass the icon rect grown by one point, which matches the room sizeHint already leaves for the ring's outer half, and a radius of 11. I draw it after the current-theme ring so it stays visible on the selected tile, and before the caption. A test should check that Tab reaches each tile, and that the focused tile paints the mark whether or not it is current. It should also check that sizeHint width still never drops below the icon plus 2.